Films shown as pictures (AVI and FLM files, possibly inside a data pack) play only their pictures today. Their sound tracks are never heard, even though each film already reports what its audio needs. The sound track should play along with the film at the music volume. It should stay in step as the playing time moves on, and it should return to the start when the film loops.

Today GSurfAVI::Film owns its file, a custom AVIOContext built on GFile read and seek callbacks, the format context, the video decoder, a packet and two frames. It only ever decodes the video stream. Advance moves a tick count and shows the due frame, and on the last frame it resets the time to 0. Audio() describes the sound track, but nothing plays it. To decode sound I would need a second reader of the same file. Copying the I/O callbacks and deleters into another place would duplicate them. So I am moving the file opening and demuxing into a shared GFilmFile, which owns the format context. Film then keeps the GFilmFile itself and only a borrowed pointer to its format context. I am also adding GFilmPtr smart pointers and a GFilmSound that fills a SoundBuffer from the track.

In the header I only need a forward declaration of SoundBuffer. I also add SoundTrack(), which returns null when the film has no sound or the sound system was silent at load. Advance has to keep the sound in step and rewind it along with the time when the film loops. Tests should check three things: that a silent system or a silent film gives a null SoundTrack, that looping rewinds the sound position to 0, and that films inside a pack still open.